The polygon maker window owns its geometry. The routine that turns a point about a centre and the routine that draws a regular n-gon are static members of the form class. Anything that wants a polygon, including the tests, has to go through the window type. These routines should live in their own drawing core, usable without the form, and drawing must stay pixel for pixel the same.

While I'm in the file, two more fixes. The two-line instruction under the drawing area should wrap within the gap between the "Reset" and "Annuleren" buttons. The start selections of the combo boxes should read as the window's load state, not as part of building the controls.

Today PolyGonForm declares RPoint and RPolygoneRegulier as public statics in its header and defines them in the form's source, together with a local Pi constant and the cmath and vector includes they need. Picture1_MouseUp calls RPolygoneRegulier after a drag. The tests call both routines as PolyGonForm members to build expected images and check vertex positions. So pure geometry is tied to a window class. I want it in a core header beside the form, under a Polygoon namespace, the same way the star form is moving its drawing into its own core. The form then includes that header and calls Polygoon::RPolygoneRegulier. The two declarations, their comments, Pi and the two includes leave the form.

The move has to be exact, because one test compares the form's surface image with an image drawn by the routine itself. RPoint must keep its quirks. It scales dx when ratio is above one and dy when ratio is below one. When the point coincides with the centre it returns early with outR at zero and the point unchanged. For a vertical offset it uses the fixed slope value in place of a division by zero. It adds Pi when dx is negative, or when dx is zero and dy is negative. It keeps float outputs computed in double. RPolygoneRegulier must still return early for n below one, still close the outline from the last vertex to the first, and still advance the caller's angle by a full turn over n steps. The tests pin that angle growth, so the reference parameter stays.

For the instruction, Label6 is now a plain caption placed at 1380, 6300. It does not wrap to the room it has, and it crowds "Annuleren" at 8040. I'd rather use the shared Bouw::Uitleg builder with an explicit box than tune the caption. The box is 1380, 6240, 6570 wide and 600 high, so it ends at 7950, just short of "Annuleren", and starts a little higher to fit its lines. I still need to confirm that 600 twips actually reaches the bottom of the client area at this window size and does not get clipped.

BouwBesturing currently fills each combo and sets its index right away. I'll keep the filling there and move the three setCurrentIndex calls into the constructor after BouwBesturing, under a comment naming the load state: six sides, no rotation, a pen of two pixels. One thing needs checking. Those calls now run after the handlers are connected. If any combo has a change handler, it would now fire at construction. As far as the connections go, they are the palette clicks and the three buttons, but this needs a look. Combo3 already lands on index 0 when its first item is added, so that call is explicit rather than needed.

Elsewhere, the header loses the declarations. The test file includes the core header and calls Polygoon::RPoint and Polygoon::RPolygoneRegulier. Its fixture changes there belong to the broader test-support rework, not to this move. The build needs the new core source wherever the form's sources are listed, and that still has to be checked.

The tests should pin four things. The vertices follow the cosine and sine of the turn for several n and rotations, with outR equal to r. A point on the centre stays put with outR zero. The angle grows by two Pi, to within 1e-5. The Dutch-locale rotation case yields the same image through the form as through the core routine. A check that the default selections give six sides, zero rotation and width two would guard the relocated load state.